A continuous node accepts a NaN or an infinity as its evidence today. Both bx_node_enter_value and the case-file reader take the value. Nothing fails until the next propagation, which then reports low_density, or until saving the case, which is refused. That failure is far from where the bad value came in and says little about it. A value that no density can hold should be refused when it is entered. bx_node_enter_value should return usage and leave the node's evidence as it was. A case file that holds such a value should fail to parse with "the value of `name' must be finite" on the right line, however the value is written.

At present bx_node_enter_value stores whatever double it is given for a continuous node. The case test relies on that: it enters −infinity and NaN on Y, checks that bx_domain_save_case refuses with usage and writes no file, and then retracts Y's findings. The case reader's read_number also lets non-finite values through. A line like "Y: nan", "Y: -infinity" or "Y: 1E+999" (too large for a double, so it reads as infinity) becomes evidence. Its later signs are a low_density failure from propagation and a refused bx_domain_save_case. The data-file reader already rejects such values with "the value of `Y' must be finite", so the two readers disagree.

I want to refuse the value at its source rather than keep patching the consumers. bx_node_enter_value should return bx_error_usage for a NaN or an infinity and leave the node untouched. The case reader should also check the value itself and report a parse error naming the node. I could just let the reader pass the value on and report the engine call's failure code. But that loses the parse-error message and its line number, and the case-file contract promises bx_error_parse for text errors. So I'll add a small not_finite helper that produces the same wording the data-file reader uses, and call it whatever the spelling was. I still need to check that the tokenizer turns the words nan, inf and infinity, in any case and with any sign, into a number token, so that each of them reaches this check instead of being read as a state label.

The edge cases are every spelling: -nan, +NAN, nan, Inf, -infinity, and overflowing literals such as 1E+999 and -1e309. An error on a later line, such as "L: mid\nY: -1e309", must report line 2. After any failure the domain must be left without evidence. Infinite likelihoods are a different case: they can still be entered, and save_case still refuses them. That part of the test stays as it is.

In the test I'll rewrite the loop. For each bad value, bx_node_enter_value must return usage, and bx_node_evidence_is_entered(y) must be 0 afterwards. The retraction of Y that follows the loop is no longer needed, so it goes. I'll also add the parse cases to ReportsEveryErrorAndLeavesNoEvidence. The header comment for bx_domain_parse_case should name the message, the fuzzer should assert that every continuous value read is finite, and the random CG test should check that a refused value leaves the existing evidence as it was.